When an SPI verify runs against a badly wrong file with "skip verify errors" on, every single mismatch lands in the status window as its own line. A flood of thousands of lines is slow to show and buries the rest of the report. The window should list only the first thousand mismatches, then one line saying how many more were not listed. The step's total count and its FAILED result must stay exact.

Today, with m_bSpiSkipVerifyErrors set, the SPI verify step writes one "    Verify error at Address: …  File Data: …  Prom Data: …" line for every mismatch it passes over. It then ends with "  Verify operation FAILED, N words passed over" and sets g_bVerifyFailed. On a large wrong file that is an unbounded stream of status lines. The flash verify path has the same need, and I am capping both the same way so the two status windows read alike. The status window is also moving to a row list with no item per row, so what it can show is only part of the cost. The report itself should not carry a flood.

I keep counting every mismatch and cap only the listing. After 1000 listed lines, later mismatches just add to a counter. When the step ends, if that counter is above zero, one line "    N more verify errors not listed" goes out right after the last listed error. The failure line still reports the full total. Stopping the count, or the verify, at the cap would make "words passed over" wrong, so I do not.

The test opens a never-programmed board, so every byte reads 0xff. It writes 1050 zero bytes, turns skip-errors on and runs ID_SPI_VERIFY. It pins that exactly 1000 error lines appear, from 0x0 to 0x3e7. The line right after the last one must be "    50 more verify errors not listed", and it must appear only once. "Verify FAILED" and "Verify operation FAILED, 1050 words passed over" must both still appear, and g_bVerifyFailed must be 1. A run with 1000 or fewer mismatches should print no trailer at all, which is worth a look as a boundary.